Every report renderer — the cashier shift report, the audit trail, and the ticket report — builds its output header and the shared template values by hand. That means setting the page, columns, styles, theatre, printed time, count, empty and user in each one. The copies have already drifted slightly, and a new common value would need adding everywhere. The wanted outcome is that all reports build the header and the common band values in one place, with identical results to today.

RenderShiftReport fills a RenderedReport field by field. It sets the title from the filter, and the page, columns, styles and compiled bands from the template. It sets the ticket count from sales, cancellations and unstamped tickets, then the theatre and the printed time formatted with ShortDateFormat plus " HH:mm". It then puts theatre, title, printed, an optional user, count and empty into the mstch root. The audit and ticket report renderers repeat the same block. The ticket report differs only in taking count and empty from tickets.size() and tickets.isEmpty() rather than from out.ticketCount, which should give the same values. I'll move both steps into the bands namespace: one function builds the RenderedReport from the template, a title, a count and the context, and another builds the heading data from that result. Each renderer then adds only its own keys, here cashier and range.

Bands' header only needs a forward declaration of ReportTemplate; the implementation file includes the real header. The user key must stay absent when context.user is empty, so that {{#user}} sections drop out. Keeping that rule in a single place is the point of the helper. Rendering should not change. A test should check that a shift report still yields the same title, count, printed text and the same presence or absence of user, and that empty holds exactly when there are no tickets.